The GUI tests for the weighing window don't match the project's formatting rules. Many assertions, lambdas and loops sit on one very long line. The aligned list of widgets in the tab-order test has inconsistent column padding. A formatter run over the test sources would rewrite this file and its sibling test files, so formatting checks fail and real edits get buried in whitespace noise. The test files should be brought into the shared style with no change to what any test checks, including the exact expected message texts and the SQL queries.

This file drives the weighing window through a helper struct, Estacao. It has NaJanela, which opens the window from a button and runs a lambda against TFormPesagem. It also has Clica, which clicks a row of the ModuloPesagem list grid. The test slots then assert on database values, card fields, error messages, button states, tab order, accessible names and panel layout. All of that logic is fine. The problem is only in how it is laid out: NaJanela is a one-line function body, Clica has a long mouseClick call, several QCOMPARE and QVERIFY calls run well past the column limit the rest of the project is probably formatted to, and a few range-for loops carry their QVERIFY body on the same line.

The sibling test files have the same problem: over-long QCOMPARE lines in the database-module tests, a brace block squeezed onto one line in the search tests, and an include order that isn't sorted. So I'm fixing all of them together, not just this one. For the include order, moving ContextoTrabalho.h ahead of TestSupport.h only holds if neither header relies on the other being included first. That is probably true, but I still need to check it by building.

I'll apply the formatter mechanically instead of hand-wrapping. Hand-wrapping would drift again on the next edit. Reformatting by tool also means any later formatting check gives no diff for these files. I'm deliberately not doing extra tidying, such as pulling the long SQL strings into named constants or splitting the tab-order list into smaller pieces. Those would change the test text beyond whitespace, and this should be a review where every hunk is visibly layout-only.

A few spots need care. The expected error message in the foreign-key test is built from adjacent string literals inside QStringLiteral. After rewrapping, the pieces must still concatenate to exactly the same text, including the "\r\n" and the spacing at each break. Otherwise QCOMPARE against E.Record.Messages would start failing for a cosmetic reason. The Ordem list in KeyboardWalksTheWindow is a column-aligned initializer, and the formatter re-pads it. The order of the widgets must stay exactly the same, since the loop checks that each Tab press lands on the next entry, ending back on EditPlaca. The range-for loops that now put QVERIFY on its own line have no braces. The body is still a single statement, so the loop semantics don't change. The nested `if (Edit->isVisible())` still guards only the QVERIFY2.

Beyond this file, the same pass has to cover the other test sources so the whole test tree is consistent. That includes the Filhas list in the module tests, whose padding gets realigned, and the Casos tuples in the search tests, which get broken one element per line. If the repository keeps a formatter configuration, it should stay the single source of the limit rather than anything I decide per file.

For verification, no new test is needed, because the change adds no behavior. What has to hold is that the full test suite still builds and passes unchanged, with the same expected strings, counts and tab order as before. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and stops the noisy diffs from coming back.